On Windows, the shell-open call on the URL service drops everything except plain "open" of a file. Other verbs such as print or edit are ignored, command-line parameters are thrown away, and the requested window show mode is ignored. Windows callers need the native shell to handle the request fully, with every argument honoured. Other platforms should keep working as they do today.

Right now QtUrlService::shellOpen ignores its parameters and show-mode arguments entirely. It returns early unless the verb compares case-insensitively equal to "open" and the file is non-empty. Otherwise it passes the file, resolved against the directory, to QDesktopServices::openUrl. On Windows that throws away most of what callers ask for, because QDesktopServices has no notion of verbs, arguments or window state. I'll route the Windows build through a small wrapper in platform/win/WinShellOpen.h that hands all five arguments to the system's shell-open handler unchanged. I won't try to make the Qt path smarter, since it can't express these things.

The native handler expects ANSI strings, so each QString is converted with toLocal8Bit to std::string. Characters outside the active code page will probably be lost; that limitation is worth noting. On non-Windows builds the old behaviour stays as it is, with Q_UNUSED silencing the now-named arguments. The wrapper's header and source still have to be written and added to the Windows build. A test should check that verb, parameters, directory and showMode reach the wrapper unchanged, and that non-Windows builds still ignore any verb other than "open" and any empty file.